The document class cannot save or load projects, and it cannot export the current DVD revision to a folder. Saving and opening a project should work through the normal document commands. Each should show progress, write to the log, and report a failure with a message box. An export command is also wanted. Before it writes anything, it should check the destination: the folder must exist, must not be a folder the source VOBs are read from, must have its old IFO, BUP and VOB files removed if the user agrees, and must have enough free disk space.

Today the document class manages revisions, undo and redo, and an observer, but it has no Serialize override. Saving or opening a project therefore does nothing useful. I plan to override Serialize. It will pause the preview player, log "Saving project..." or "Reading project...", open a progress window, and pass the archive to the current DVD's Store or Load through the archive writer and reader adapters. A false result becomes a generic archive exception. ReportSaveLoadException then shows a single short message instead of MFC's default text. I will invalidate the project tabs only after a successful store.

Export needs its destination checks to run before any output is written. I am declaring them as free functions, CheckExportFolder and CheckDiskFreeSpace, so tests can drive them without going through the command UI. The free-space query is looked up at run time because the system may not provide it, in which case the lookup returns null. I put that lookup behind a replaceable function pointer, g_pfnFindDiskFreeSpace. A test can then simulate a disk that is too small, or a system with no query at all, without needing real hardware. ExportDvd takes the progress window as its sink. OnExportDvd and the update handlers for the export variants also go into the message map.

What still needs a look is how the export folder is matched against the source VOB folders: I should probably normalise paths and compare them case-insensitively. Tests should cover a store that breaks off partway, using a CFile that throws diskFull. They should also check the message box texts, an insufficient-space result from the replaced lookup, and refusal to delete old files.